Several tests that need a full disk each repeat the same setup: skip unless running as root, create the folder, mount a tiny tmpfs on it, and skip if the mount fails. The output-file tests carry two copies of it and the CLI test a third. I want that setup said once, so the skip messages and steps can't drift apart. The tests should behave exactly as they do now.

Today TestOutputFile::failureKeepsTheOldFile and inPlaceFailureTouchesNothing each check ::geteuid() and skip with "mounting a tiny tmpfs needs root". Each then runs QVERIFY on QDir().mkpath(where), builds a TinyFileSystem on the folder, and skips with "this machine does not let us mount a tmpfs" if isMounted() is false. TestSegmoCli::fullDiskKeepsTheOldFile does the same. A helper function can't hold this, because QSKIP and QVERIFY return from the test function that calls them. The TinyFileSystem also has to live in the test's own scope so the mount stays up for the rest of the test. So I am putting a macro in the shared test header that takes the variable name and the folder, next to TinyFileSystem.

That header then needs <QDir> and <unistd.h> for geteuid. Users will include it as "TestFiles.h" rather than "tests/TestFiles.h", so the include path probably needs adjusting in the build. While I'm there, a small writtenFile helper can replace the hand-rolled write() helpers in the manager tests. Those helpers ignored open and write failures; the new one calls qFatal on either. Behaviour to check: as non-root, or where the mount fails, the tests still skip with the same messages. As root, the old file survives the failed write.